The record model quietly loses data. When a row carries more cells than there are headers, the extra cells are dropped, and writing a cell past the last header later is ignored too. This matters because callers store hidden values next to the visible ones and read them back with `cell()`. Separately, an icon given with the very first row written is lost. A list that has not set its own headers yet has no columns at all, so everything written to it disappears. Every cell and icon a caller provides should be kept and readable.

At present, `appendCell` (both the UTF-8 and the `QStringView` overloads) checks `nextCell_` against `columns_.size()`. Past the end it only bumps `nextCell_` and returns, so the text is thrown away. `setCell` rejects any column at or beyond `columns_.size()`. Nothing downstream can recover such a cell, and `cell()` then has nothing to return for it. I want extra cells stored like any other: in their own column storage, with an `ends` entry per row, even though the view probably keeps showing only the header columns. That second point still needs a check against how the column count is reported.

The icon loss has a different cause. The model uses emptiness of `icons_` (and `colors_`) to mean "no icons yet". In `endRow`, the first nonzero icon triggers `icons_.resize(rows_, 0)`, but when that happens on the first row `rows_` is still 0. The buffer therefore stays empty, the following `!icons_.empty()` test fails, and the icon is never pushed. A later row with icon 0 also skips the push, so the whole column of icons can vanish. I will keep explicit `hasIcons_` and `hasColors_` flags, set them when the buffer is first sized, and test them everywhere that now tests emptiness: `data`, `endRow`, `background`, `setBackground`, `icon` and `setIcon`. Colours go through the same path for consistency, even though `setBackground` needs a valid row and so `rows_` is probably nonzero there. Both flags must be reset wherever the buffers are reset, which means `setHeaders` and `clearRows`. The header needs the two members and the declaration of the new private helper.

For the extra columns, I factor out one small step that grows `columns_` until it covers `nextCell_`. Each new column gets its `ends` sized to `rows_` and filled with 0. Because its byte store is empty, every earlier row reads back as an empty cell. Both `appendCell` overloads call this step first and then use the normal `cellRoom`/`finishCell` path. `setCell` reuses the same step by saving `nextCell_`, pointing it at the requested column, growing, and restoring it, so a row that is partly built is not disturbed. I also want to look at `endRow` to make sure it closes a column created partway through a row correctly for the current row.

`setCell` needs an upper bound now, because it can allocate columns on demand. I cap the column at 0xffff. `changedKey` probably packs the column into limited bits alongside the physical row, and an unbounded index would also let a stray call allocate huge numbers of columns. Negative columns and invalid rows are still rejected as before.

`RecordList` constructs its model without headers, so before the owner calls `setHeaders` there are zero columns. Growing columns on demand would mostly cover that, but I would rather the list start with one unnamed column by calling `setHeaders` with a single empty string before `setModel`. That way the view shows something sensible and matches the header count.

Tests should pin down several things. First, an icon passed to the first `endRow` comes back from `icon(0)` and through `Qt::DecorationRole`, and a later row with icon 0 returns 0. Second, cells appended past the headers are readable through `cell()`, and earlier rows read empty in a column that appears later. Third, `setCell` past the headers stores text without corrupting a row that is partly built. Fourth, a column above 0xffff is ignored. Finally, `clearRows` and `setHeaders` reset the colour and icon state, so a following first-row icon still works.